The document-read benchmark keeps its own heap accounting: it replaces the global allocation operators in its own source and tracks live and peak bytes there. That accounting can't be reused. Other benchmarks probably want to report peak heap use too, for example to check what the new 16-byte value layout costs per element, and a second copy of these replacements would conflict with the first. I want the accounting to live in one shared place. This benchmark should keep reporting the same peak-over-document counter as it does now.

Today the benchmark source defines g_live_bytes and g_peak_bytes and two helpers, allocate and release, that add or subtract malloc_usable_size of each block. It also defines replacements for operator new, new[], delete, delete[] and the sized deletes, all routed through those helpers. In the timed loop it records live_before, resets g_peak_bytes to that value, reads the document, and takes g_peak_bytes minus live_before as the peak. A program can replace the global allocation operators only once. Keeping them in this file means no other benchmark can get the same numbers without copying the code, and two copies linked together would clash.

So I'm moving the accounting and the operator replacements into a shared header in the quorvane namespace, under counting_allocator. The loop currently does two things before the read: it captures live bytes, then resets the peak to them. I'm folding those into one call, restart_peak, which returns the current live bytes and restarts the peak from there. The loop then reads peak_bytes afterwards. One call keeps each caller from getting the ordering wrong. With the code gone from this file, malloc.h, cstdlib and new are no longer needed here. The counting still assumes one thread, as the old comment said.

The counter's meaning stays the same: peak heap above what was live at the start of the read, with freeing the tree still left outside the timed part. A test should check two things. After restart_peak, peak_bytes equals the returned live count. After allocating and freeing one block, the peak has risen by at least that block's usable size.